The test ReplacedOnlyWhereTheFileStaysTheSameOtherwiseWrittenInPlace is hard to read. Two variables both hold "the row's file before the save": plain_inode and kept_inode, and kept_inode has a helper, kept_in_place, that only one row uses. The setfacl command that gives a folder a default ACL making new files writable for the saver is repeated word for word in three rows. I want each idea named once so that a reader, or whoever adds the next row, can see what each row sets up and checks without comparing near-identical code.

The test body keeps an ino_t plain_inode that the ACL rows fill with the file's inode before the save. Separately it declares kept_inode and a lambda, kept_in_place, that checks the file after the save still has kept_inode and reads back new_content. That lambda's comment talks about what a file written in place keeps. Only the inode-flags row (the one that sets kNoDumpNoAtime) stores into kept_inode and calls kept_in_place. So there are two variables with one meaning, "the row's file before the save, used to tell a replacement from a write in place", and a helper that serves a single row.

I want to fold kept_inode into plain_inode and give plain_inode a short comment saying what it is for. Then I can drop kept_in_place and put its two expectations inline in the flags row's check: the inode still equals plain_inode, with the "the file was replaced" message, and the content equals new_content, next to the existing flags expectation. The check no longer needs the Seen argument, so it can be left unnamed. I also considered keeping the helper and pointing it at plain_inode. But a helper with one caller, placed far from that caller, hides what the row checks, and the other rows already state their expectations through keeps and the Way enum. Writing the checks out where they are used fits the rest of the table better.

Reusing plain_inode has one risk: a value left over from an earlier row. Each row's make assigns it before the save, and the flags row now does too, so no row reads a stale value. I should make sure no other row reads kept_inode. From the declarations only the flags row did, but I'll search before deleting it.

The second cleanup is the default ACL. Three rows spell out setfacl("-d -m u:" + std::to_string(kSaver) + ":rw", d / "shared") and return kNoAcls when it fails. I'll add a default_acl lambda right after setfacl, since it is built on it, with a comment saying it makes the folder's new files writable for the saver. It returns the same bool, so each call site keeps its early return of kNoAcls. In the row that combines it with a --set on the file, the || short-circuit still runs default_acl first, so the order of side effects stays the same. I won't fold the file-level --set into the new lambda: it differs per row, and a lambda taking every argument would just be setfacl again.

None of this should change what the test checks. The flags row still asserts the same inode, the same flags and the same content. The ACL rows run the same command. The wording stays the same too: the "the file was replaced" message is carried over as is. After the change I'll build and run this test on a filesystem with ACLs and on one without, to confirm the kNoAcls skip path still fires where it did and that the flags row passes the same way.